When the window position saved in the configuration points to a screen that is no longer attached, or the file was edited by hand, the main window opens off-screen and can't be reached. It should open on the primary screen in that case.

Right now LoadConfiguration reads Top and Left from the Display section of the ini and calls move(left, top) with no further check. If the monitor used at save time has been unplugged, or someone typed a huge Left value, the window lands at coordinates no screen covers. The user then has no visible window to drag back. Keeping the saved position is still the right default, so I only want a fallback. I'll build the window's rectangle from the saved point and the current size(), and check whether any of QGuiApplication::screens() has an availableGeometry that intersects it. If none does and a primary screen exists, I move the window to the primary screen's available top-left corner.

I use intersects instead of full containment on purpose. A window that sits partly off one edge can still be grabbed, so it keeps its saved place. Asking for full containment would also pull back windows that users placed across two monitors. The primaryScreen null check covers the case where no screens are reported. The test should write Left=100000 with some Top, restart, and check that pos() equals the primary screen's availableGeometry().topLeft(). The existing position round-trip test must still pass.